The console control handler drops the event code, so the routine cannot tell a closed window from Ctrl+C, Ctrl+Break, log-off or shut-down. The code should reach the routine, and every event must still run the clean-up, so every find shown ends up in the log.

Today onControlEvent takes an unnamed DWORD and calls routine->onEvent() with no arguments. The event code is lost at the first step. onEvent then takes the mutex, runs cleanUp_ if one is set, and returns false, so the default handling ends the process. I want the code carried through by giving onEvent an unsigned long parameter, which the handler passes as it gets it. The routine does not branch on the code yet, so I mark the parameter [[maybe_unused]]. I keep the current rule that every event gets the clean-up. Cleaning up only when the window closes would lose finds that were shown when Ctrl+C or a shut-down ends the run.

I also rewrite the comment so it states that rule and its reason: the log must hold every find whatever ends the run. It should also say that onEvent never handles the event, and that back-to-back events each run the clean-up, so the clean-up must tolerate being run again. Other callers of onEvent, probably test fakes, still need a look so they pass a code. A test should send each event kind and check that cleanUp_ runs and false comes back. It should also send two events in a row and check that the clean-up runs twice, and check that a routine with no clean-up set still returns false.